The test support code repeats the same GDI routine in several places: build a top-down 32-bit DIB section, select it into a memory DC, optionally fill it or blit into it, flush, convert the BGRA words to COLORREF, then tear everything down. The canvas used by the window tests, the glyph drawing surface, and several screen and window capture helpers each carry their own copy, with small drifts in bit depth and error handling. I want one shared owner for that lifecycle and pixel access, so a fix lands once and every helper reads pixels the same way.

Right now CCanvas owns a memory DC, a DIB section and the previously selected bitmap. Its constructor fills the whole area with a solid brush and calls GdiFlush, and its destructor restores and deletes those handles. Pixel flushes and decodes one 0x00RRGGBB word into a COLORREF. CountDifferences and CountColour loop over a RECT calling Pixel. The capture helpers and the glyph surface repeat the same setup with their own variations: the glyph surface uses 24 bits, and only one capture checks that the bitmap was created and that BitBlt succeeded.

My plan is to move the handle lifetime, the fill, the copy from a source DC and the colour read-back into a shared pixel-section class. CCanvas then derives from it and keeps only what is specific to it: the fill colour passed through the constructor, plus RowsWithColour. I prefer inheritance over holding a section as a member because the canvas is really just a section with a few extra queries, and existing callers use Pixel, CountColour and CountDifferences on it directly. Those three methods probably belong in the base class with the same signatures, and I need to confirm that RowsWithColour still finds Pixel there. The CCanvas header has to stop declaring the removed members and fields and list the new base class. CDibSurface is treated the same way, which moves it from 24-bit to the shared format. I should check that no glyph test depended on that bit depth.

Things to keep intact: rows stay top-down, reads happen only after a GdiFlush, and the zero-size early return in the screen capture stays in place. Tests should confirm that a new canvas reads back its fill colour exactly, that CountColour over a sub-rectangle counts the expected area, that two canvases with the same fill show zero differences, and that a single changed pixel shows one.